Notices that cannot reach their device are dropped without a trace today. A FIFO without a reader, a missing console or a nonexistent device loses the notice silently, and the loss is never counted. Every lost notice should be counted. A process without a console, or with a device that simply isn't there, should be counted but kept out of the log rather than reported as a fault.

In log_not__error_notification, a failed CreateFileA just returns, so an unopenable device goes uncounted. Only disallowed targets and failed or short writes are counted, and successful deliveries are not recorded at all. To tell "not there for this process" apart from "there but refused", I need to recognise the console by name, case-insensitively, since device names are. The defaults header only exposes "CONOUT$" as VEZ_DEFAULT_DEVICE. I'll give it its own name, VEZ_CONSOLE_DEVICE, keep VEZ_DEFAULT_DEVICE pointing at it, and compare against that rather than hard-coding the string again.

When the open fails on the console, or GetFileAttributesA finds nothing, I'll count it silently. Otherwise it goes through log_msg__lost. Successful writes get reported too. The log_msg side still needs the new notice_absent and notice_delivered entry points. Tests should cover lowercase "conout$", a FIFO with no reader, and a missing path.